Every place that feeds the result grid into a report copies it cell by cell into the report's own row type. The main form and the PDF test each repeat that loop. The report should take the grid's rows directly, with the row definition and status marks kept in one place shared by the grid and the reports.

Today TMainFormReports::ReportInput walks f.ResultGrid() row by row. For each row it fills a TReportRow, an array of kReportColumns cells, from grid.cell(c, r) and appends it to in.grid. The same loop appears in the PDF test. The cause is that the report header defines its own row type, column count, status marks and RowStatus, separate from the grid. Since the reports header now includes the result grid header and TReportInput::grid becomes a list of TResultRow, I can assign f.ResultGrid().rows() directly. This beats keeping a shared copy helper, because a helper would still keep two row types.

Other code has to follow. TReportRow, kReportColumns, kMarkBelow/kMarkAbove and RowStatus leave the reports header, so any remaining users need a look. StatusColumnValues now takes a TResultRow. A test should pin that rows() gives every row, row 0 first, with all eleven columns the loop copied, so reports show the same cells as before.